When every replication is refined and the best one becomes current, two things go wrong. First, the chart's left axis keeps whatever scale it had before. A refined sum of distances that is lower than that scale assumes no longer fills the chart the way the training would have drawn it. Second, the closing messages are awkward. They repeat the sum in long sentences and speak of "labels of replications" when it is columns of the class labels that swap. The chart should be rescaled the way training scales it, and the two messages should be short and accurate.

Right now showSolution stores the refined sum in SumDist[n], recomputes WSSI, sets the bar and line points and refreshes the chart, but it never touches the left axis. After refineAll picks the best replication, the bar for n prototypes can end up lower than the axis expected, so the chart is no longer scaled as training scales it. My fix is to have showSolution set the left axis from 0 to 1.1 times SumDist[LowerLimit], so the scale follows the lowest number of prototypes. I guard this with LowerLimit between 1 and n. A workspace that never went through training may hold a LowerLimit that cannot index SumDist sensibly, and then the axis is left alone. I prefer this to scaling on SumDist[n] alone, because it keeps the chart consistent with how training draws it.

In refineAll, the swap message becomes "Columns best and reps of the class labels changed places." The final message becomes "Replication best has the smallest sum and is current now." The sum no longer appears in the sentence, so sumOfDistancesText probably stops being needed at this call site, and I should check whether anything else still uses it.

The Refining test must set LowerLimit = UpperLimit = n so the guard passes. It then asserts axisMax equals 1.1 * SumDist[n], which is the same as SumDist[LowerLimit] here, and it checks both new message strings. The batch training test should compare the whole "Replication … has the smallest sum and is current now." line exactly rather than a prefix.